When several video files carry exactly the same modification time, the newest-files script lists them in no dependable order, so the player's list can shift between runs or machines. Ties should always come out by name, compared byte by byte, independent of locale and creation order.

The script sorts video files newest first and cuts the list at the requested count. Nothing in the existing tests says what happens when two times are equal, down to the nanosecond. Such ties probably fall back to whatever the underlying listing or sort yields. That may be creation order, directory order, or a locale-aware name order. Any of these can differ between machines, so the tie-break needs to be pinned in the script.

I want plain byte order rather than the locale's collation, because the locale would fold case and place accented letters differently from one system to the next. The test creates files in a scrambled order (b, a, C, é) and stamps each with an identical time, including nanoseconds, through utimensat. It then adds a newer file and expects newer.mp4 first, then C, a, b, é. That sequence only holds under byte comparison: uppercase before lowercase, and the multibyte é last. The script itself probably still needs a fixed C collation for its sort.